When limits come from a tolerance profile such as gb12898-4, the high-order book's title should name that order, for example "四等". A custom profile file should show its own name. Today the title only reflects the levelling class, so a run with a four-order profile can carry a misleading "一等" heading. Explicit --limits values or choosing a class should go back to the class name. The --date help also wrongly says the date defaults to today. When the option is absent the date is left empty.

Right now ApplyProfile copies the profile's numeric limits into ToleranceOptions::limits, formatting each with to_chars, and then forgets which profile it was. ApplyLimits stores the typed texts. SelectLevellingClass loads class limits. Whatever builds the book title can only see levellingClass, so it names the class even when the limits actually came from a GB profile. I'll record the profile name in ToleranceOptions when ApplyProfile runs. A LimitsOrderName helper then maps the four known GB profiles to their order and falls back to the profile's own name or the class name. The alternative, inferring the order by comparing limit values against class tables, breaks for custom files and for coincidental matches.

The edge case is precedence. The last option that sets limits has to win, so ApplyLimits and SelectLevellingClass both clear profile. Otherwise a later --limits would still carry a stale order name. The title-building code probably needs switching to LimitsOrderName, which still needs a look. Tests should pin four things: the title for --profile gb12898-4, the title for a custom file, and that --limits or a class change after a profile reverts to the class name. Separately, the --date help text is wrong, so I'll say the date stays empty without the option.